When printing from the print window (the full print or only the summary) fails, the player always sees the same fixed message, "the printer has not accepted the document". This is wrong when the output goes to a PDF file. In that case the message should name the file and give the real reason, such as a full disk, denied permission or a read-only disk, and say whether an earlier file was left untouched.

In frmImprimir, both cmdImprimir_Click and cmdImprimirResumen_Click call doc->Terminar(). When it returns false they pass one hard-coded string to Error. The print object now knows more than that. Terminar confirms or discards the PDF file, and Impresion::MensajeError builds a PDF-specific message when there is a PDF target. Without a PDF target it returns the printer text it is given, or, if none is given, the same generic printer text. So the fix is to ask the document for its message instead of keeping a local literal. Both handlers can call MensajeError() with no argument, because neither has a printer-specific text of its own to supply, and the fallback keeps the old wording for a physical printer.

The other print windows change the same way. frmParticipacion passes its own printer text. A test should check three cases. A PDF write failure surfaces the file name and its reason. A printer failure still shows the old sentence. The summary-only path behaves the same as the full print.